After a BrevinDesk import, the data file's tables are many times their earlier size, but SQLite's query planner still plans from its stale or missing statistics. Queries over the large imported tables can then run badly. The imported file should come out with up-to-date planner statistics. A failure there must not fail an import that has already been saved.

Right now SaveData ends by returning the status of SetActiveMatters(m_options.OFFSET). Nothing refreshes sqlite_stat1, so the planner keeps guessing about tables that have just grown enormously. The schema module is getting gatherStatistics(ThreadContext&), which runs ANALYZE on the context's data file. The seed and practice-building paths are being made to call it, and the conversion path calls its sqlite3* overload. I include dictionary/Schema.h and call it on m_ctx once SetActiveMatters succeeds. A failing SetActiveMatters still returns its own status first.

I deliberately discard the result with (void) and return Status::ok(). The data is already saved, and missing statistics only cost speed, so a busy or I/O error from ANALYZE shouldn't turn a good import into a reported failure. The close-time optimize can catch up later. A test should check that sqlite_stat1 holds rows after an import, and that an import still succeeds when gathering fails.